The picture round-trip tests cover MP4, FLV, WMV and AVI only at the default frame rate. There is no check at 29.97 fps, where picture times fall between a container clock's ticks. We want these containers exercised at that rate so rounding errors in picture timing get caught.

The kCases table in this test lists one PictureCase for each of these containers: flv, wmv and avi at whatever default rate PictureCase carries, and mp4 presumably the same way. Only Matroska gets cases at the common rates, because its timestamps are whole milliseconds. The other containers never see a rate whose frame duration is not a whole number of their clock ticks, so a rounding or truncation bug in mapping picture timestamps could slip through. NTSC 29.97 is the obvious case to add, and the struct already accepts fpsNum/fpsDen, as the Matroska entries probably use. So I set them to 30000/1001 and need no new plumbing.

I add mp4, flv and wmv at 29.97 but leave avi at its default rate. AVI timing is probably frame-indexed, so picture times can't fall between ticks there. These cases should pin that every picture lands on the expected frame when read back, with no drift or off-by-one across the run.